The ribbon build benchmark gives a single heap figure for the whole window together with its tab, group and command actions. From that number nobody can tell how much memory the action model alone takes and how much the widgets take. I want the benchmark to also report the heap used by the actions by themselves, with no window built, at the same tab and group counts. That way a memory regression can be pinned to the model or to the widgets.

Today FullWindow always creates a RibbonMainWindow in its member initializer. Its constructor builds tabCount RibbonCategoriesPanelAction objects, each filled with groups, owned by the QObject host, and adds each tab to the window's ribbonMenuBar. It then fills the main menu with RibbonSimpleAction commands. The build benchmark measures heap around this whole thing and prints one MB figure labelled "window and actions". There is no way to build just the actions, so their share of that number can't be measured.

I'll give FullWindow a third constructor parameter, withWindow, defaulting to true so existing callers keep their behaviour. The window is created in the initializer list only when it is true, otherwise it stays null. The tab and group loop still runs, but it adds tabs to the menu bar only when a window exists. After the loop, the constructor returns early without a window, since the main-menu setup dereferences the window's menu bar. That means the actions-only figure leaves out the main-menu commands. I'll note in a comment that these actions' memory is also part of the window's figure. The other option is a separate helper that builds the actions, but that would duplicate the tab and group construction and could drift from what FullWindow really builds.

In the benchmark I'll measure this once, on sample 1 rather than sample 0, so warm-up allocations don't skew it. I read heapMb before and after constructing a const actions-only FullWindow inside a scope, and store the difference in actionsMemory. Then I add it to the qInfo line next to the combined figure. The timing samples are unaffected because the measurement runs after settle() and outside the timed part. Any other code that reads FullWindow::window probably still assumes it is non-null, which holds for the default.